Kelvane has no list of recently used documents. To reopen a document the user worked on yesterday, they have to browse for it in the file dialog every time. I want the program to remember the documents that were successfully opened or saved, keep that list in the data folder across runs, and offer it from the main window so one click reopens a file. A document opened from a relative command-line path must still be found on the next run. If the list cannot be written, that should not bother the user with a message.

Today `NoshiSession` passes every path and text around as a bare `std::string`, and the encoding is only implied by how each one is used. Local file paths come from a file-local `LocalPath(QString)` or `QFile::decodeName`. Settings text is Shift-JIS, converted through `QStringToSjis`/`SjisToQString` with a `Cp932Conversion{Ok, Bytes}` result. Error reasons are UTF-8 and go through `QString::fromStdString`. `openDocument` and `saveDocument` load or write the file and then forget the path. Nothing keeps any record of which documents the user has touched.

Adding a recent-documents list means adding one more kind of stored path, so I first move the session onto the distinct types. File names become `LocalPath`, settings strings `Cp932Text`, and messages `Utf8Text`. The conversions go through `QStringToLocalPath`/`LocalPathToQString`, `QStringToCp932`/`Cp932ToQString` and `Utf8ToQString`. Once that is done, a Shift-JIS setting can no longer be handed to a file call by accident. The same migration has to happen in the main commands, the batch commands and the factory document writer, since they call the same session and model interfaces. The factory writer loses its private `LocalPath` helper. It also has to decide what to do if "御祝" cannot be encoded: it reports an error rather than silently taking the bytes.

I put the list in the session rather than in `MainCommands`. Every successful open and save goes through `openDocument` and `saveDocument` there, whether it comes from a button, from the new menu or from a dropped file. `m_recentDocuments` is built from `m_dataFolder.RecentDocumentsPath()` in the initializer list. Because it reads `m_dataFolder`, the header must declare it after `m_dataFolder`, or it would be built from an uninitialised folder. I load it in `loadAtStart` only after the data folder has been created. A private `rememberDocument` is called only after a load or save has succeeded, so a file that failed to open never enters the list. Whether the start-up document should be remembered is a separate question. `loadStartDocument` probably loads directly rather than through `openDocument`, so it would not be remembered; that still needs a look.

`rememberDocument` turns the path into an absolute one with `QFileInfo::absoluteFilePath` before storing it. A path given on the command line may be relative to a working folder the next run will not share. `Add` reports failure through a `Utf8Text` out-parameter, and I deliberately drop it. The list only saves a trip through the file dialog. If it cannot be written it stays in memory for this run, and a message box on every save would be out of proportion.

The documents-folder start-up logic keeps its meaning under the new types. `Cp932Encoding` tests as a boolean and hands out its text through `text()`. If the folder name cannot be encoded, the config still gets an empty default rather than a relative one. The folder is still created, and the user is still told it cannot be stored. `saveFolder`, `mayReplace` and the unreadable-at-start set switch to the new types without any change in behaviour.

Tests should pin down these points:
- A successful open or save adds an absolute path to the list, even when the path given was relative.
- A failed open leaves the list unchanged.
- An unwritable list file produces no message.
- The list survives a restart through the data folder.
- A non-encodable documents folder still leaves `BaseSaveDir` empty and triggers the information message.